The plain-value fast path finds where a value's text ends through a chain of steps that each wait on the one before: it scans for digits after the sign, then checks for a point, then scans again for the fraction. Each value's end, and so the next value's start, waits on that whole chain. The end of a short value should come from one mask pass over its first 16 characters, as the decimal path already does. The existing 32-character digit and point masks must give exactly the same results as today.

Today text_masks loads 32 characters as two 16-byte SSE2 halves. For each half it subtracts '0', uses the unsigned minimum with 9 to mark digits, and compares with '.' for points. It then merges the halves into one 32-bit non_digit mask and one point mask. The only 16-character helper is non_digit_mask, which gives digits alone. So plain_value has to read the character at the whole-number end to learn whether a point follows, then run a second countr_zero for the fraction. That data-dependent read is what puts the next value's start behind a serial chain.

I want a 16-character version that returns both masks, so plain_value can take them once at s, before looking at the sign. It can then shift by the sign and get the whole length, the point and the fraction end from bit tricks alone. Rather than write a second copy of the SIMD code next to text_masks, I make the 16-character routine the single implementation and build text_masks from two calls, at p and p + 16, merging them as before. Both loads stay independent, so the 32-character path should compile to much the same thing.

The detail that matters is the complement. With one movemask the digit bits sit in the low 16, and ~ sets bits 16 to 31 as well. So non_digit must be masked with 0xFFFF. Without that, text_masks would OR garbage into the high half, and plain_value's sentinel at bit 16 (which stands for characters past the masks) would be swamped. The point mask from one movemask already has only low bits. The portable loop drops to 16 iterations, and its shifts stay in range.

A test should compare text_masks before and after on 32-character buffers. These should mix digits, points, signs, and bytes at or above 0x80, since the subtraction wraps and min_epu8 must still reject those. It should also check that the 16-character masks never set a bit above 15, including on a buffer with no digits at all. In plain_value, values that run up to or past 16 characters should still go to the general path. I should also check whether non_digit_mask still has other callers.